Make the terminal key enumerators follow the project's naming style for enum constants: a leading "k" prefix, the same as constants like kPasteEnd already use. KeyCode values are currently bare names such as Rune, Enter and CtrlC. They should be renamed consistently everywhere they are used, with no change in behavior, so readers see one convention across the codebase.

Right now KeyCode in tavik::term lists its values as plain PascalCase names: Rune, Paste, Enter, the arrow and navigation keys, Escape, and a run of Ctrl letters. Key defaults its code to KeyCode::Rune. Other constants in the project already use a k prefix, kPasteEnd for example, and Step is moving to kAbort, kContinue and kSubmit. That leaves KeyCode as the odd one out. I'll rename every enumerator to its k form, keep the order and the comments on Rune and Paste, and make the default member initializer kRune. Behavior and the underlying values stay the same.

Since these are scoped enumerators, every qualified use breaks until it is renamed. That covers the decoder's csiKey and controlKey tables, the paste branch in KeyDecoder::feed, the text field's onTextKey switch, and moveCursor in the choice prompt. I'll also need to look for tests or other callers that compare against KeyCode values. A build is the real check. Existing decoder and prompt tests should then pass unchanged, as long as they are updated to the new names.